The resource-image and gauge-layout tests have grown long and repetitive. Two helpers walk every pixel of an image in nearly the same way: one counts distinct colours, the other counts pixels that are not white. Several tiny tests each check one narrow point, and many statements are wrapped across lines for no reason. I want the file made shorter and easier to read while it keeps every check it makes today: image sizes and ids, the unknown id 231, the engine-speed arc heights, the series that must differ, how strongly the button pictures are inked, and the arc layout.

Today the file has two pixel walkers. DistinctColours puts every pixel into a set and returns the set's size. The button-picture test has its own nested loop that counts pixels differing from white. Around them sit five resource-image tests: sizes and ids, the null image for 231, the engine-speed arc, the series that must differ, and the button pictures on white. Each of the last four is small. ExpectedSizes also takes extra lines to give the seven background ids the same size, 246 through 251 in a loop and 314 on its own, and to set up the large and small digit ranges.

One walker can answer both questions. I'll write Ink(image, colour), which returns a pair: how many pixels differ from the colour, and how many distinct colours there are. The background check uses only the second value, so the colour argument there doesn't matter. I pass 0 and ignore the first value. The faintness check uses the first value with white and keeps its bound of more than a quarter of the area. I thought about keeping two helpers, but they would repeat the same double loop. A single pass that gives back both numbers is smaller and is just as clear at the places that call it.

I'll merge the tests by theme. The unknown-id checks and the arc-growth checks go into the sizes test, which gets a new name saying that no other number exists. The series-difference test and the button-on-white test become one test. The pairwise walk of 316 to 347 becomes two-element series appended to the list, so one triple loop covers everything. It still compares each id with the next, from 316 up to 346 against 347. In the sizes test, the comparison of expectedIds with ResourceImageIds moves after the loop, and the loop fills expectedIds itself. The std::map keeps its keys sorted, so the order is the same. Since these are EXPECT and not ASSERT, moving the comparison doesn't stop any other check from running.

Some edge cases need care. The digit loop sets both slots in one statement joined by a comma. The comma operator evaluates both assignments, so 349+d and 359+d still get their sizes. The list of background ids must be exactly 246–251 plus 314, no more and no fewer. A threshold of 200 colours for areas over 100000 pixels and 2 otherwise must stay as it is. In the layout test, declaring before and segment together doesn't change what they hold. Renaming or merging tests changes the names that gtest filters match, so any script or CI filter that names the old tests probably needs a look.

Nothing outside this file has to change. The image accessors and GaugeLayout are used exactly as before. Other test files are being tightened in the same style: shared counting helpers and joined declarations. This file should match them.

The tests pin down the same behaviour as before, only grouped differently. Every expected id has its size and enough colours. The id list matches exactly. 231 is null, absent and has no valid size. The arc goes from 8×16 at 379 to 8×23 at 406 and never shrinks. Members of each series differ pairwise. The button pictures have a white corner and ink over more than a quarter of their area. I'll make sure the merged tests still fail when any one of these checks is broken.